Exporting a recording as COMTRADE writes a pair of files, a .cfg and a .dat. With today's output file, each file is closed and renamed into place in a single step. If the second file of the pair fails, the first has already replaced its earlier version, and the folder is left holding a mismatched pair. Both files of a pair should be written out completely first, and only then moved into place. A file that was completed but never put in place should not be left lying beside the recording.

Today `commit()` does everything in one call. It flushes the buffer, closes the file, and renames the part file over the final name, cleaning up the part file inline on the close and rename failure paths. The destructor removes the part file only while `file_` is still open. A caller writing two files therefore has no way to make sure both are complete before either lands. Once the handle is closed, the destructor also no longer knows that a part file exists.

I will split the work in two. A new `finish()` flushes and closes, still beside the final name, and `commit()` calls `finish()` and then renames. Whether a part file exists is now separate from whether a handle is open, so I will add a `partExists_` flag. It is set once the file is opened, cleared when `fail()` removes the part file, and cleared after a successful rename. The destructor closes `file_` if it is open, and it removes the part file whenever `partExists_` is set. That covers a file that was finished but abandoned. `fail()` has to cope with `file_` already being null, since it is now reached after the close as well. That lets the close and rename error paths go through `fail()` rather than repeating the removal.

`commit()` returns early when there is no part file, so calling it twice is harmless, and `finish()` does nothing once closed. A test should pin down three things. A finished file leaves the earlier version unchanged until it is committed. A finished but uncommitted file is gone after destruction. Committing then replaces the content and leaves no stray part files. The COMTRADE export should finish both files before committing either.